Inflating packed objects and deltas gives each output buffer only one spare byte beyond the expected size. That is enough to catch a stream that runs long. But zlib leaves its fast decode path when output room runs short, so large objects inflate slower than they could. Reading packed objects should keep overlong-stream detection and stay on zlib's fast path.

Right now `read_packed` sizes `result` and `delta_` to `entry.size + 1` before calling `inflate_exact`. The inflater's contract says the caller gives `out_size + 1` bytes, and it sets `out_left` to match. The single extra byte is there so a stream that produces too much output shows up. The trouble is that zlib only decodes on its fast path while it has at least 258 bytes of output room. With one byte of slack, the tail of every object falls back to the slow path. I don't want to drop the detection byte. I'd rather widen the slack to one shared constant, `kInflateSlack` (512), defined next to `Inflater`, so every caller and the contract stay in step.

Both resize sites here change, and so do the Python `inflate` binding and `out_left` inside `inflate_exact`. Any other caller of `inflate_exact` still needs a look, because a caller that still passes `+ 1` would now let zlib write past its buffer. `inflate_all` grows by at least 4096 bytes, which already clears the slack. Tests should pin down three cases: an exact-size stream succeeds, an overlong stream is rejected even when it overruns by more than one byte, and a short stream fails.